When a protected document is opened, a wrong password is entered, and the password dialog is then cancelled with the mouse, the next attempt to open a document is awkward. The password dialog comes up, but typing does not go into the password field, so the user has to click into it first. Each time the dialog appears, the password field should have the keyboard focus and any text left in it should be selected. The user can then type the password straight away and press Return, without the old entry getting in the way.

The password entry dialog, Tread_pass_fm, is created once and shown again for each protected file. It keeps its last text, and an existing test, EntryDialogKeepsItsLastText, relies on that. A hidden Qt window remembers its focus widget. If the user cancels by clicking Button2, the focus stays on that button. When the dialog is shown again, the focus goes back to the button and not to mask_ed. Keystrokes then go to the button, and Return probably presses it rather than submitting a password. The old text also sits unselected in the field, so even after the user clicks into it, new typing would be mixed with the old entry.

I want the dialog itself to put the focus on mask_ed and select its whole text every time it is shown, probably from its show event. That covers every caller that opens it. Setting the focus from the load path just before the modal run would work for this flow, but any other place that shows the dialog would miss it. Clearing the text instead of selecting it would also give a clean entry, but it would break the behaviour where the dialog keeps its last text. Selecting the text keeps that behaviour and still lets fresh typing replace the old entry.

The edge case to get right is the mouse focus reason. After a click, the button holds the focus with Qt::MouseFocusReason, and my code has to override that rather than defer to it. It also has to work on a plain show and hide, not only inside exec, because the fix lives in the dialog and not in the modal loop.

I plan two tests. The first is a direct one: set text in mask_ed, show the dialog, give Button2 the focus with a mouse reason, hide the dialog, and show it again. Then check that focusWidget() is mask_ed and that selectedText() is the old text. The second is an end-to-end one with a real modal dialog and a shown, active window. It uses the window's modal runner to type real keys into whatever widget has the focus. On the first showing it types a wrong password, presses Return, and clicks Button2. The test then checks that nothing was unlocked. On the next load it types the right password and presses Return. The test expects four prompter questions in total and the decrypted text in the pane, and it expects "Mike2024" as the stored password. If no widget takes the keys, it fails clearly instead of hanging.